The sales ticket is stored as five parallel lists: lottery, mode, number, amount and sign. Every bet is an index that has to be looked up across all five lists. The limit checks, the move and amount-change screens, and the store planner each walk those lists side by side. Removing a bet means touching all five lists, and it is easy to leave one of them out of step with the others. I want the ticket held as one sequence of whole bets, with behaviour unchanged: the same limit sums, cuts, refusals and ordering. This makes future changes less error-prone.

Today `ticketHolds` takes the ticket lists and loops while `k < upTo` and `k < ticket.num.size()`, skipping index `skip`. For each bet it compares `lot`, `tip` and `sig` at index k with the bet being checked, expands a run marked with `*` into its ten numbers, and adds the cents from `bss[k]` when the bet covers the number. `finalCheck` loops over `tk.lot.size()` and reads the same five lists by index j. When the final rule cuts a bet, it writes the cut amount back into `tk.bss[j]`. Each of these sites depends on the five lists having the same length. The loops even take their bound from different lists (`num` in one place, `lot` in another), which works only while they agree.

The fix is to make `st.ticket` a vector of `shell::Bet` with fields `lottery`, `mode`, `number`, `amount` and `sign`, and to pass that vector wherever the lists went. I considered keeping the lists and adding an accessor that builds a bet from them. I'm rejecting that because it leaves the lists able to drift and keeps the five-way compaction in `moveBets`. With a single vector, that compaction becomes one move per kept bet that shifts down, followed by one `resize`. In `finalCheck` I take a non-const reference, `held`, so a cut still writes into the ticket itself and not into a copy. That matters, because `countTicket(&tk, j)` points the check at the same vector, and the bets after j have to see earlier bets at their cut amounts.

Other code must change in step. `LimitCheck::countTicket` and its stored `ticket_` pointer need the new type, as do the `ticketHolds` declaration and its default `skip = -1`. The same goes for `allowedCents` and `moveBets`, for the amount-change screen, which reads `back().amount` and `back().lottery` instead of `bss.back()` and `lot.back()`, and for `planStore`. Whatever appends bets to the ticket, and whatever declares `SalesState::ticket` and `TicketLists`, probably needs a look too. Those sites should push one `Bet` rather than five values. Amounts stay in the same units and pass through `rt::toCents` and `rt::fromCents` as they do now. The padding comparisons (lottery padded to 3, mode and sign to 1) stay as they are.

Tests should pin down several cases. `ticketHolds` should sum only bets with matching lottery, mode and sign. It should honour `upTo` and `skip`, and it should count a run once for each covered number. `finalCheck` should leave a cut amount on the ticket. It should count an earlier bet's cut amount when a later bet is checked. For each non-passing outcome it should note the number with 2 digits for mode "2" and 3 digits otherwise. `moveBets` should drop refused bets, keep the rest in their original order, and return the count removed. An empty ticket should pass through all of these cleanly.